The spring form table test file does not build: the test that places the destination field and the copy button never closes, so the loads-example helper ends up defined inside its body. The test should be closed properly, and it should also confirm that the destination field stays within the form.

ShowsTheDestinationAndTheCopyButtonBelowWhatWasThere runs through its checks: the destination sits below the convert button, the copy button reads "コピー" and lines up with the close button. After that it goes straight into the comment and the definition of loadsExample() with no closing brace. That makes a function definition nested inside a test body, which is ill-formed C++, so the whole file fails to compile. The Qt window test has the same slip, with designFromLoadsShowsTheLoadsInPlaceOfTheShape defined inside everyNoteAndEveryFigureShowsWhole, and it gets the same fix alongside this one.

The fix is to end the test after the copy-button assertion. The helper's comment and body then sit at file scope. Their leftover indentation is only cosmetic, so I leave it. Since this test is about pushing the destination below the existing controls, I add two checks before the brace. The destination's right edge must be at most kSpringFormWidthTwips, and its bottom edge at most kSpringFormHeightTwips. Touching the edge is allowed. These checks catch a layout that moves the field off the form.